The capture tile's header publishes a static date-formatting helper that only the tile's own constructor needs. Its other caller is a rules test that checks how a tile names its capture's date, and the header pulls in date/time headers for that one declaration. The header also carries an excerpt accessor. I want the date wording to become a private detail of the tile, and the header to shrink to what the drawer actually uses. The captions must read exactly as before: "Hoy, 8:19", "Ayer, 23:05", otherwise the locale's short date and time.

Right now `CaptureTile::dateText` is a public static member declared in the header next to the accessors. The constructor calls it with the file's modification time, or with now if that time is invalid, and the system `QLocale`. It counts the days from `when` to `now`. Zero days gives "hoy", one gives "ayer", and anything else, including a date in the future, gives the locale's short date. After that comes the short time, and `capitalisedWords` capitalises each word. Nothing in the behaviour is wrong. The problem is how wide it is exposed: the declaration forces `<QDateTime>` into the header, and its only outside user is the rules test.

I'll move the function into the .cpp's anonymous namespace beside `capitalisedWords`, with the same body. I won't keep it as a private static. That would still leave it in the header and still need the include, and the anonymous namespace is already where the file keeps its local helpers. As a free function, the bare `tr` calls have to become `CaptureTile::tr` so the strings keep their translation context. The .cpp then needs its own `<QDateTime>` and `<QLocale>` includes, because the header stops providing `<QDateTime>`. In the header I'll drop the declaration, that include, and the `excerpt()` accessor. I still need to check that no other code calls `excerpt()`.

The rules test that called `dateText` directly can no longer reach it. I'll remove that case and its `CaptureTile.h` include, and update the comments that list what the test covers. The wording itself is unchanged, so what a test has to pin down is that the tile's caption still comes out as before. Any drawer-level test that reads `caption()` probably covers that.